The main window has no way to export to PDF. Users want a PDF export that can print either the sheet currently on screen or several sheets picked from the tree. The menu entry for the current sheet has to follow whatever sheet is shown, so it becomes available when a sheet opens and goes away when it closes. The window also has to supply the dialogs the controller needs to ask for a file name and options. Without this, getting a sheet on paper or into PDF means leaving the application.

Right now MainWindow builds its menu, adds the disabled import item, and builds the toolbar. Its only print-related queries are ShownSheet(), which returns sheetCall_ when sheet_ exists, and SheetPrintable(). The controller has no window-owned UI for print prompts. Nothing tells the menus to refresh when a sheet opens or closes, so a "current sheet" entry would go stale. There is also no way to ask the window which sheets the tree offers.

I'll create a PrintDialogs object owned by the window as a unique_ptr, built with the window and gtex, and register it with controller_.SetPrintInteraction right after the import item is added. Then AddExportPdfMenu adds the Export PDF entries to the menu bar. The destructor clears the interaction pointer before AttachWindow(nullptr), so the controller never keeps a pointer to dialogs that are being destroyed. Putting the prompts behind an interface the controller holds, rather than having it open Qt dialogs itself, keeps indMain testable with fake windows. The test TitleWindow already fakes cuiWindowPort.

For the multi-sheet choice I'll add TreeSheetCalls(). It walks tree_->Nodes() and returns one entry per node. For a CallSheet cell the entry is the argument, or empty if the argument is missing. Every other node gives an empty entry. Keeping one slot per node, instead of dropping non-sheet nodes, lets the caller line calls up with tree positions and labels; the empty entries are probably skipped at that stage. With no tree the list is empty. I'll also rename ShownSheet to ShownSheetCall so it sits clearly next to TreeSheetCalls and is not read as a sheet object. That means updating the cuiWindowPort override, indMain::ImportCsv, and the TitleWindow test double. OpenSheet and CloseSheet will post kMsgRefreshMenus on the bus, so the current-sheet entry re-checks ShownSheetCall and SheetPrintable. I post after grid_->show() on open, and after clearing sheetCall_ on close.

Tests should check three things. ShownSheetCall returns empty once CloseSheet has run. TreeSheetCalls returns one entry per tree node, with empties for non-sheet nodes and for sheet cells with no argument. A menu refresh is posted on both open and close. The fake window ports also need the new overrides. I still need to check whether they get a default in the port interface, or whether every fake must implement them.